The processing graph reports its output unit's CPU load, but there is no way to ask it how many dropouts the sound card has had. Callers should be able to read the underrun and overrun counts from the graph. The graph's declarations should also live in the host's namespace alongside the device layer.

Today AudioProcessingGraph offers cpuLoad(), which asks the output unit when it is running and returns 0 otherwise. It offers outputUnit(), which finds the output-type node among nodes_. Devices now count underruns and overruns in relaxed atomics, and AudioDevice::xruns() reads them from any thread. The graph just needs to pass that on. I'll add xruns() next to cpuLoad() and have it go through outputUnit() to RemoteIOUnit::xruns(), which I still need to confirm exists. Before the graph is open there is no output unit, so it returns an empty AudioDeviceXruns.

Unlike cpuLoad(), I won't require the unit to be running. Counts accumulate over the device's lifetime and stay meaningful after a stop. The header needs AudioDevice.h for the type, and the whole class moves into fretkit::host to match the other host files. Callers outside that namespace will probably need qualifying, so that needs a look. A test should open a graph on an OfflineAudioDevice, call countUnderrun and countOverrun, and check that the graph reports them. It should also check that an unopened graph reports zeros.